The keyring availability check waits out its full timeout on every call, even right after another call to the Secret Service has run out of time. Callers that check together therefore wait one timeout each, in turn. The check should follow the same silence window that reads, writes and clears already use. Inside that window it should fail at once with the earlier error. A check that times out should itself open the window, and a check that gets an answer should close it.

Today `probe` takes `call_mutex()`, loads the API and asks for the service and its default collection under a `Deadline`. On failure it only formats the error with `error_text`. Reads, writes and clears already follow the silence window: a timed-out call opens it, and later calls inside it fail at once. The probe takes no part in that. So callers that arrive together each wait for the lock and then for their own full timeout, and a probe that times out does not spare the next caller the wait.

I'll give the probe the same steps as the other calls. Before taking the lock it reads `timeouts_so_far()`. Once it holds the lock it checks `silenced(seen)` and returns that error at once. Failures go through `call_error`, which presumably records the timeout. `answered()` runs on both ways the service can answer: success, and the case of no default collection with no error. That case counts as an answer because the service did reply. The header comments need to say this. A test should use four callers that arrive together and pin these down: one keyring hold per step, each step taking about one probe timeout, and an immediate failure for the call made inside the window.